The JSON writer can emit text that is not valid JSON: a value holding infinity or NaN is written out anyway, and whoever gets the output only finds out later. Marshalling should refuse such values and tell the caller, both for compact and for indented output. The index-map tests compare compact JSON snapshots of counts, start-here entries, the concept index and the narrow-by lists. They must keep checking the same exact text once marshalling can fail, so a real regression in that output is still caught.

In this test file the index-map checks call json::marshalNoEscape with a single value and compare the result directly against a compact string literal. Examples are the counts object with its by_source breakdown, the first start_here entry, the concept_index map, and the catalogs and personas lists under the continuation's narrow_by. This relies on marshalNoEscape returning plain compact text and never failing.

That contract is what has to change. The JSON tests now expect marshalNoEscape to take a pretty flag and return an optional. It is empty when any number anywhere in the tree, even deep in a nested list, is infinite or NaN. With the flag on, it gives indented text with two-space indentation and a trailing newline. Once that holds, the one-argument calls here no longer compile, and they would not give compact text anyway.

I could write *json::marshalNoEscape(value, false) at each call site. But that dereferences an optional the test never checks, and it mixes a refusal-aware API into assertions that are about the shape of the index map. The compact writer json::writeCompact is the better fit. The reader tests already use it to check compact number output, and the budget-paging tests measure returned bytes against it. These assertions only ever wanted the compact string, so I will use writeCompact at every site in this file. The expected literals stay byte for byte as they are: sorted keys, no whitespace, and the same content for counts, concept_index and the narrow-by arrays.

On edge cases, every value compared here is finite. The document counts are integers and every other leaf is a string, inside objects and arrays, so writeCompact has nothing to refuse. String escaping should not shift either. The marshalNoEscape test keeps "<&>" unescaped, and writeCompact probably does the same, since the outline and recommend snapshots with quotes and parentheses are expected to match unchanged. One thing still needs a look: whether any of these literals contain characters whose escaping could differ between the two writers. Nothing in the literals here appears to need escaping.

The same switch is needed in the other suites that snapshot compact JSON the same way: the outline, manifest and read tests, the recommend tests, and the page-by-budget helper. I will also search for any remaining single-argument marshalNoEscape calls in non-test code. Those callers now get an optional and must decide what to do when it is empty. For tests, the ones here pin down that the index map's compact output is unchanged. The refusal behaviour belongs in the JSON writer tests: a nested negative infinity, a bare NaN, and a good object whose indented output is exact.